The simulated chip treats a mass erase as finished as soon as the erase scan sequence ends, but the real procedure also needs a reset and a wait before the part is usable again. The model should require that full sequence, so host code that skips it gets caught in tests.

In JtagOffChipAnswersOnlyUnderVhh the erase is driven as ir_latch_erase, ir_program_erase, a long idle and ir_after. Right after that the test expects chip.erases() to be 1. It then drops VHH and checks that jtag_pins_io() goes false. Once the chip model only completes an erase after the post-erase reset and wait, that expectation no longer holds. The test would be asserting a state the model no longer reaches.

I don't want to loosen the assertion or add a shortcut in the model. I'll have the test perform what a correct programmer does: p.reset(), an idle of 50001 cycles, then an ir_idcode scan. Only after that does it check erases(). The idle count follows the one-past-a-round-number pattern the other steps use (30001, 210001). I still need to confirm it clears whatever wait the model enforces. The VHH-off checks that follow stay as they are. Other tests that perform an erase probably need the same trailing steps, and I need to look for them. The test should pin down that the erase counts only after the reset, the wait and the idcode read.